The store's source still depends on the database-description code only to create the descriptor it owns, and it should not. Separately, describing an application that has no store fails with an empty error message. That message should say which application has no store.

Today TSelvoStore::Descriptor() is defined in the store's own file. It creates the descriptor lazily with std::make_unique, so that file has to include dbdoc.h, and the default deleter needs the complete TDatabaseDescriptor where the store's destructor is defined. I am moving that member into this file, where TDatabaseDescriptor is complete. It creates the descriptor on first call and returns the same one after that. I hand the unique_ptr a captureless-lambda deleter, so the delete is compiled here. The store's destructor then only calls a stored function and never needs the type. The simpler route of keeping make_unique where it was is exactly the dependency I want gone. The header's descriptor_ declaration probably has to change to a pointer with a function deleter, and it still needs a look. The store file then drops its dbdoc.h include.

DescribeApp checks app.Store() before use, but its message is empty. I am making it name the application through AppID(). A test should pin down three things. Repeated Descriptor() calls return the same object. A store destroyed after describing releases its descriptor. DescribeApp on an app without a store raises an error that mentions its ID.